On a high-DPI or fractionally scaled screen the canvas window mixes Qt's device-independent pixels with the screen's own. The retained image, client sizes and pointer positions use logical pixels, so zoom 1 does not show one image pixel per screen pixel. Tablet positions can drift away from the pointer, and screens to the left of or above the primary one are handled wrongly. Keyboard shortcuts also misbehave: Shift with comma, plus or minus gives the shifted character, and a modifier released just after a key can be lost. The canvas should work in true screen pixels on every screen, and keys should use the modifiers held when they were pressed.

Today Form1 keeps its retained image at the client size it gets through client_resized(QSize), which comes straight from the widget's logical size. CanvasArea passes e->position() to the pointer handlers unchanged, and screen_geometry reads only the primary screen's size. So at a scale of 1.5, the image, the mouse and the tablet counts all measure in logical units rather than the screen's own pixels, and a pen on a screen at negative coordinates maps wrongly. I want one rule: every canvas pixel is a device pixel, and Qt's logical units appear only where the window meets Qt's geometry. client_resized takes the logical size and builds the image at device size, a device_ratio() helper gives the factor, and update_client converts a device rectangle back to logical coordinates before scheduling a repaint. paintEvent should also check whether the widget's ratio still matches the image's, because moving to a screen with a different scale keeps the logical size unchanged and fires no resize.

Pen input needs its own entry point. pen_event with a PenAction of Down, Move or Up sends the packet first and then the pointer handler, using the same event's button, modifiers and client position, so the stroke code sees them as one step. Tablet tracking has to be on so that a hovering pen also sends packets. Form2's pan and zoom buttons must scale their coordinates by devicePixelRatioF so the view stays under the cursor.

For keys, key_event_modifier_mask reads the native modifier bits when the event has a scan code, and falls back to modifier_mask otherwise. Shifted comma, plus and minus are mapped back through their keycodes. Tests should check the device-size image at a non-integer ratio, pointer coordinates scaled by that ratio, a desktop with a negative origin, and the modifier mask when the native bits and Qt's modifiers disagree.